A press and release so quick that no tick sees the button held still has to make the click sound, but the sound's timing is not pinned down. It should play when the click is actually taken through clicked(), not merely when check() runs, so each click a button uses gets exactly one sound and a click nobody takes stays silent.

Today a separate test, AClickTooQuickForATickStillSounds, builds a fresh sound setup, feeds a press and release in one go, calls check(), then asserts clicked() is true and one channel is playing. Because the playing count is only checked after clicked(), it cannot tell whether the sound came from check() or from taking the click. The per-press sound rules already live in ClickSoundPlaysOncePerPressOverTheButton, with its disk audio, loaded sounds and volume already set up. So I fold the quick-click case in there rather than keep a near-copy of that setup. I probably also need to adjust the button code so that a release-without-held-tick starts the sound when clicked() takes the click, not inside check().

In the folded case I first park the pointer over the button at (50, 15) with no buttons down and drop the pointer events, so leftover state from the earlier rows cannot leak in. Then I halt all channels, feed a press and a release before the tick, take the events and call check(). The test should pin down three things in order: nothing is playing right after check(), clicked() reports the click, and exactly one channel is playing once it has been taken. The held-press rows above stay as they are, and the inert-button case still follows.